The main window, the lock (stand-by) window and the other shell windows now live in the `shell` namespace, but this rights and lock test still names `frmMain` and `frmStandBy` without it. The test no longer builds, so nobody can check that rights enable the right controls, that re-signing in at the lock swaps the user, that cancelling sign-in there ends the program, or that the lock window answers only its box. The test should build against the namespaced windows and keep checking exactly the same behaviour.

Right now this test file names the shell windows without any qualifier. The helper `enabledStates` in the anonymous namespace takes a `frmMain*`. The test slots hold the result of `f.start(...)` and `f.startAsNurse()` in `frmMain*` locals. They register modal handlers with `f.host.onModal<frmStandBy>`, and one test builds a `frmStandBy` on the stack. Those names used to resolve at global scope. Now that the windows sit in `shell`, nothing in this file brings them into scope, so every one of these spots fails to compile.

I could add a `using namespace shell;` at the top, the way the new older-entry grid test pulls in `cash`. I would rather qualify each use as `shell::frmMain` and `shell::frmStandBy`. The file already opens `testing` for the fixture. A blanket directive for a second namespace makes it less obvious where a window type comes from, and it risks clashes as more names move. The rights editor test makes the same choice, writing `shell::frmUserSetting`, `shell::frmUserSearching`, `shell::frmDeletePassword` and `shell::LoadUserRights` in full. Keeping the two tests alike matters more to me than saving a few characters. The places to touch are few: one helper signature, four or five locals, two modal registrations and one stack object.

The modal registrations need the most care. `onModal<T>` is probably keyed on the window type, so the template argument has to name the real class, `shell::frmStandBy`. The lambda parameter must be the same `shell::frmStandBy*`, or the callback will not match. The stack-built `shell::frmStandBy lock(*f.program, w)` keeps its constructor arguments. `db::ConnectionPtr` is already qualified and stays as it is. I also need to check that no other unqualified shell name is left elsewhere in the file.

This file cannot build alone. The fixture header's forward declaration of the main window, the return types of `start` and `startAsNurse`, and the `m_main` member all have to name the namespaced class. If they don't, the pointers the fixture hands back will not convert to what these tests declare. I still need to look at how that forward declaration is written, so that it really names the class inside `shell`. The rights editor test changes along the same lines.

This is a pure rename of scope, so no expectation should move. The data-driven rights test should still compare the thirteen enabled states. With only the first right set, the string should still come out as `1100000000000` for the employee whose ID has an apostrophe. Re-signing in at the lock should still switch to the clerk. A cancelled sign-in should still end the program. The lock window should keep its single-space title and still behave the same when Escape is pressed. If all of these pass unchanged, the move into `shell` has not changed behaviour.